When someone copies a reply from their mail program, the encrypted block arrives quoted: a greeting before it, every armour line prefixed with "> ", and a signature after it, sometimes with an emoji. Pasting that whole mail into the memo with Ctrl+V and pressing decrypt with the right password should produce the original message, as it does for a bare armour block. Ctrl+Z afterwards should bring back the pasted mail exactly. Users should not have to strip the quoting by hand before decrypting.

The memo already accepts a clean armour block and decrypts it to the test vector text, and Ctrl+Z brings back what a decrypt replaced. What nothing pins down is the realistic case: the armour embedded in a reply mail, quoted line by line with "> ", with Spanish accented text and a four-byte emoji around it. Probably the decrypt path looks for the armour at the start of the text or rejects characters outside Latin-1. So the quoted mail is either refused or garbled. The emoji matters too. It has no 8-bit form, so the conversion behind Text8 must not refuse the whole memo because of text that lies outside the armour.

I build the mail from the "four-lines" vector itself. I split its armour on CRLF, skip empty pieces, and quote each line with "> ", so the fixture cannot drift from the real armour format. I put it on the clipboard and paste with Ctrl+V instead of setting the memo's text directly. That way the paste handling, newline normalisation included, is part of what is tested, and Memo() must equal the mail verbatim after pasting. Then I type the vector's password, click BitBtn2, and expect Text8() to equal the vector's plaintext. After Ctrl+Z, Memo() must again equal the mail, emoji and all.

The decrypt code probably needs to find the armour inside surrounding text and strip a leading "> " quote marker. I clear the clipboard at the end so later tests are not affected.